When a sound channel's MP3 cannot be opened, the caller gets only false, so nobody can tell which file failed or why. The channel should report an error naming the file and the cause: missing, unreadable, not MP3, first frame refused, or unsupported format. It still falls back to silence.

Right now SoundChannel::Open returns a bool. Underneath it, ReadWholeFile gives back an optional, MappedFile::Open gives back an optional, and Mp3Stream::OpenData collapses every refusal into false. These include a missing plug-in, audio shorter than the header, a decoder that rejects the first frame, and an unusable channel count or rate. I can switch Open to the project's Status from common/result.h and let each layer return its own error built with MakeError and the path. That is better than adding an out-parameter or logging inside Open, because the cause stays attached to the value and callers decide what to do with it. The header comment has to change from "false" to "an error naming the file". The channel still plays silence afterwards.

The callers need updating as well. AudioOutput::OpenChannel deliberately ignores the result, so I cast it to void there, and it keeps placing the channel in the slot. OpenChannel itself can return Status too, with kUsage for a bad index and kRefused for an over-long name. StartChannel's meaningless return value can become void. MusicChannel and the benchmark need to adapt to those changes. ReadWholeFile should tell not-found apart from cannot-read by checking whether the path exists. Tests should pin down that a missing file gives kNotFound, that garbage data gives kNotThisFormat, and that OpenChannel still succeeds and fills the slot when the MP3 is unreadable.